The editor and every unit on the desk (the tape deck face, the track sheet, the meters, the counter, the cassette) hold a full StudioProcessor reference. They read the processor's internals directly: the tape deck's atomics, the meter array and the raw parameter pointers. Because of this the desk is welded to the whole processor. It can't be built or tested without one, and any change to the processor's layout ripples through all the UI code. The desk should reach the studio only through a narrow, explicit view of what it reads and what it can ask for.

Today StudioEditor keeps a `StudioProcessor& proc` and passes that same processor into Nq4, the other three faces and TrackSheet, and its `parameters` and `keyboardState` into the Q580 panel and the keyboard. Every one of them reaches straight in. The editor reads `proc.tapeDeck.holdsUnsavedRecording()` and `proc.tapeDeck.recordedLength.load()`, and it also calls `proc.q580Raw[...]`, `proc.saveTape`, `proc.loadTape`, `proc.newTape` and the program calls. Nq4's cassette reads `displayPaused`, `displayTransport`, `positionSeconds` and `recordedLength` off `proc.tapeDeck`, and its counter reads `counterSeconds`. The VU meter indexes `proc.meterLevels` and clamps the track itself. TrackSheet loads `recordedLength`. So the UI's idea of the studio is the processor's own memory layout, with no boundary anywhere.

I want one value that stands between them, `Studio::DeskLink`, declared in its own processor header. It wraps a StudioProcessor and exposes only what the desk uses. That covers `parameters`, `keyboardState` and `q580Raw` as members. It also covers `recordedLength()`, `positionSeconds()`, `counterSeconds()`, `displayPaused()`, `displayTransport()`, `meterLevel (track)`, `holdsUnsavedRecording()`, `sheetTitle()` and `trackName()`. Beyond those it carries the program calls, the tape save/load/new calls and `pushTapeCommand`. The atomics and the meter clamp move behind those accessors. It should probably keep the existing 0..3 jlimit on the meter track, so the meter keeps that behaviour. The editor header then includes only that link header. The editor's source includes StudioProcessor.h itself, because `makeStudioEditor` is the one place that builds a link from the processor.

The editor's constructor becomes `StudioEditor (juce::AudioProcessor& owner, Studio::DeskLink studio)`. AudioProcessorEditor still needs its owning processor, but I don't want the desk able to reach through that owner. So the owner is taken as the plain juce base and used only for the base class, and everything else goes through the link. I take the link by value and store it as a member, `link`, declared before `look`, `desk` and the faces. Member order decides construction order, and the faces are built from `link`, so it must already exist when they are initialised. A comment on the member says so, because reordering it would be a quiet bug. The faces take `DeskLink&` pointing at the editor's copy, which lives as long as they do. The other choice was to keep passing the processor and only narrow things inside each face. I rejected it, because then every face still has the whole processor within reach and the boundary means nothing.

Some calls in the editor change shape rather than just receiver. `tapeHoldsRecording()` becomes `link.recordedLength() > 0`. `whenTapeIsSafe`, `loadFileChosen` and `newTapeClicked` ask `link.holdsUnsavedRecording()` instead of going through the tape deck. `updateDisplay`, `panelTouched`, the "III Pulse" check, `shiftOctave`, `stepProgram` and `programLine` keep their logic and only swap `proc` for `link`. While touching Nq4's `buildKeys`, the pair-of-int table becomes a small struct holding the button and the real `TapeCommand`. That way `pushTapeCommand` gets the enum instead of a cast int.

Elsewhere, Nq4's Inspection, Cassette, Counter and VuMeter, TrackSheet, and the other units (gu16, yb1, hy2) all need their constructors and members switched to the link. Q580Panel and the keyboard still take `parameters` and `keyboardState`, now from the link. Anything else still including the processor header for the desk needs a look.

For tests, the desk should build and run from just a link. A test should check that the editor's unsaved-recording prompts follow `holdsUnsavedRecording()`, and that `tapeHoldsRecording` tracks `recordedLength()`. The meter accessor should clamp out-of-range tracks, and a tape key click should arrive at the processor as the matching TapeCommand.